The plain JSON reader currently hands back its result as a general-reader JSON value, which means a fresh allocation and a copy for every member name and string in the document. This happens on a path that exists to be cheap. The reader should instead return a lightweight value whose names and texts point straight into the caller's document, so that nothing is copied. The tests must keep their promise that any document the plain reader accepts is read exactly as the general reader reads it: the same kinds, texts and integers, and, for repeated names, the later value.

Today `ExpectAsTheGeneralReader` seeds a `Json::Value` with "untouched" and calls `nurv::ReadPlainJson`. If the call returns false, it checks that the value still says "untouched". If the call succeeds, it compares the value with `EXPECT_EQ` against what the general reader produced and checks that the result is an object. That comparison only works because both sides are `Json::Value`. Once the reader fills a `nurv::PlainValue`, a flat struct with a `kind`, `boolean`, `integer`, a `text` view, a `names` vector and a `values` vector, there is no equality to lean on. I need my own comparison.

I will write `SameValue` as a recursive function that returns a `::testing::AssertionResult`. That way a mismatch prints the general reader's styled output, and for objects it also names the member where the two first differ. Null, boolean and string map directly onto the matching `Json` types. For strings I compare `asString()` with the view. That presumably holds only because the plain reader accepts strings without escapes, so the raw bytes between the quotes are the decoded text. Integers must be `intValue` with an equal `asLargestInt()`. That pins down the 64-bit integer the reader builds from up to 18 digits. Arrays compare by size and then element by element. If a kind falls through the switch, it counts as a difference.

Objects need the most care. The reader no longer calls `demand`, which replaced a repeated name's value in place. It now appends every name and value in order, so a name given twice appears twice. I will therefore compare the sets of names, not the sequences, and look each name up through `plain.Find`. The test's comment states that members are taken by name with their last values. Whether `Find` really returns the last occurrence still needs a look in the header. If it returns the first, duplicate-name documents will fail here, and that is exactly the kind of failure this test exists to catch. Both sets hold `std::string_view`. On the general side the views point into the `Members` vector, which lives for the whole comparison.

I am dropping the "untouched" check. The reader now writes `kind`, names and values as it goes, so a failed read can leave partial contents. The test should not pretend otherwise, and callers should treat the value as meaningless when the call returns false. I keep the check that the top-level kind is `Object`.

The new property worth pinning down is the zero-copy one: every name view must lie inside the document's buffer. A recursive `std::function` walks the tree and checks that each name's data and extent sit within `document.data()` to `document.data() + document.size()`. This also catches a name that was accidentally copied into a temporary. The new includes `<functional>`, `<set>` and `<string_view>` support this. String texts could be checked the same way later, but names are where the old `demand` copy happened.